The service tests in this file no longer match what the project's formatter produces. Several statements run past the column limit, or are wrapped and aligned by hand in a way the formatter would rewrite. Among them are the long raw-string request bodies, the capped-queue loop header, the delete call in the rights test, and the trailing comments in the base-version case table. As a result, running the formatter over the tests produces unrelated churn, and real edits get buried in whitespace noise. The file should be laid out exactly as the formatter wants, with no change to what any test checks.

Today several statements in these `ServiceTest` cases are either too long for the configured column limit or wrapped by hand in a style the formatter does not agree with. One is the `deep_record` and `deepest_allowed` bodies, where a raw string is concatenated with `nested_arrays(...)` on a single long line. Others are the `for` loop in the pending-queue cap test, whose whole condition, including the `upsert(...)` call, sits in the header on one line, and the `call(ApiRoute::mutate, ...)` in the rights test, which has arguments aligned under the open parenthesis. There are also the single-line `upsert(...)` with `base_version`, the single-line `for` in the invitation throttling test, and the long Opérateur refusal message in `EXPECT_EQ`. In the base-version case table, the trailing comments are aligned only among the shorter rows.

The cause is plain. These lines were written or touched without running the formatter, so any later formatting pass over the test tree rewrites them. I don't want that rewrite to land in the middle of an unrelated change. The neighbouring test files for the live server, pending durability and account rights probably drift the same way, so I'm treating this as one sweep across the tests rather than a fix to one file.

I'm taking the formatter's own output as the target instead of rewrapping by hand. Hand wrapping is what produced the drift in the first place. I could also fence these blocks off from formatting, or raise the column limit, but either choice would leave the tests unlike the rest of the code and keep the disagreement alive. So I accept the formatter's choices even where they look slightly odd. It breaks the `+` concatenation after the raw string and puts `nested_arrays(...)` on its own continuation line. It splits the `for` header into init, condition and increment lines, with the `&&` operands wrapped. It moves the `call(` arguments onto a new line indented by four. In the case table, it realigns all three trailing comments to the column of the longest row, the `2^53 - 1` row.

The edge cases here are about not changing meaning. Adjacent raw string literals must stay adjacent so they still concatenate at compile time. The `+ nested_arrays(...) + "}}"` chain must keep its order. In the loop, the `&&` short-circuit must still stop at the first non-200 answer, so `accepted` still counts only the leading successes and the `EXPECT_EQ(accepted, 64)` check keeps its meaning. The French error strings, accents and all, must come through byte for byte. The formatter only moves whitespace, so a wrap can't alter them. Some lines that are still fairly long, such as the opening raw string of `deep_record` or the base-version refusal check, are left as the formatter leaves them. I won't second-guess that.

The other files get the same pass at the same time. That covers the `post` helper and its request cases in the live-server test, and the `call(...)`, `send(...)` and `Json` literals in the pending-durability tests. It also covers `first_access_login` and the case tables in the account tests. That way the whole test tree comes out clean at once. No production code needs to change.

No new test is called for. What has to hold is that every existing test compiles and passes with exactly the same expectations, since only layout moves. The second check is that running the formatter again over these files reports nothing left to change. That second check is the real guard against the drift coming back.